Under ThreadSanitizer builds, the Avahi-based code gets lock-order-inversion (deadlock) reports that come from inside libdbus, not from our code. These false positives make sanitizer runs noisy or failing. TSan runs should pass without hiding real reports in our own code.

The Avahi client uses libdbus. When libdbus opens a connection, it takes its global bus lock and then that connection's lock. When it closes a connection, it takes the connection's lock and then the bus lock. The connection being opened is not yet visible to any other thread, so the two orders can never meet. ThreadSanitizer still pairs them because the memory of a closed connection is reused for the next one. It sees one mutex address locked in both orders and reports a potential deadlock.

We cannot change libdbus, and wrapping our own calls in extra locks would only hide the pattern by accident. So I will define `__tsan_default_suppressions` with a narrow `deadlock:libdbus-1.so` rule. This avoids relying on a TSAN_OPTIONS suppressions file that every runner would need to set. The definition is compiled only when TSan is active. GCC signals that with `__SANITIZE_THREAD__` and Clang with `__has_feature(thread_sanitizer)`, so I check both. A TSan run of the Avahi tests should then report no libdbus deadlock, while races in our own code are still caught.